The head phantom test suite checks that the engine's MetaImage reader can read the built phantom file, but nothing checks what the engine's CT loading path does with it. We need a test showing that loading the phantom as a CT gives the right grid dimensions, puts the volume in room coordinates in centimetres with its centre on the origin, uses an identity orientation, and returns voxel data identical to the generated volume. Without this, a wrong origin, unit or axis in the CT path would go unnoticed.

The fixture already builds the MRHead phantom, and an existing test reads it through get_mhd_data<short> and compares the values with volume_. That covers the raw MetaImage layer only. The engine's CT entry point, readCT_mhd, which takes a path, an i3d for dimensions, a Box3D and a pointer to a short buffer, is what simulations actually use. Its handling of origin, spacing and units is untested against this phantom. I want one test that goes through that function end to end.

The test calls readCT_mhd on BRIX_TEST_MRHEAD_FILE and requires a false return, which I take to mean success; I should confirm that convention in ct_files. It then checks dims against HeadPhantomGrid's nx, ny and nz. The box expectations encode the geometry: a 20 x 24 x 24 cm volume centred on the origin, so the first voxel corner is at (-10, -12, -12) and L is (20, 24, 24). Those numbers assume the reader converts mm to cm and reports the voxel corner rather than the voxel centre. If the phantom's header origin or spacing doesn't produce that, the test is telling me something real and I should check the header writer instead of loosening the numbers. Axis checks on frame.l.x, u.y and f.z confirm an identity orientation.

Finally the buffer must be non-null and equal volume_ element by element. It is freed with delete[], which assumes readCT_mhd allocates with new[]; I need to verify that. The test also needs the ct_files.h include.